Little-endian reads are hand-assembled from shifted bytes in many places: the COB cursor, the material accessors, the POF test helpers and fixtures. Polygon kinds are bare integers, with 2 meaning flat colour and 3 meaning texture mapped. Each copy of the byte assembly is a place to get a shift or cast wrong, and the magic 2 and 3 say nothing to a reader. The test helpers should read bytes the same way the production code does, and should name polygon kinds instead of using raw numbers.

In this test-support header, u32_at and u16_at each check the bound and then OR shifted bytes together by hand. That duplicates what the cursor and reader now do through shared little-endian helpers. The ModelMaker builders poly and dot take an int32_t type that defaults to 2. That is the same bare "flat" number the reader now spells as POLY_FLAT, and the opcode tests now compare against POLY_FLAT and POLY_TMAPPED.

I keep the explicit out_of_range check with its message in both helpers. The shared routines take a raw pointer and probably do no bounds checking themselves, so the tests still need a clear error on a short buffer. Only the byte assembly moves to kf::le_u32 and kf::le_u16. i32_at and f32_at already sit on top of u32_at, so they follow along unchanged. I could keep the int parameter and have callers cast to it, but the PolySize table and the ModelPoly type field use the enum. Taking kf::PolyKind directly catches a stray integer at compile time, and the default becomes kf::POLY_FLAT.

I need to check that kf::le_u32, kf::le_u16 and kf::PolyKind are all visible through this header's includes, and that every caller of poly() and dot() passing a literal 2 or 3 is updated. The existing size tests cover both kinds: flat and mapped with 3, 20 and 0 corners. There is also the flat-colour byte test. Together these should show that the opcode and size bytes come out exactly as before.